This sharer's source no longer matches the project's formatting rules. Several statements run past the column limit, including some of the form-field rows and the line that builds the login part of the request body. Others are wrapped by hand in a style the formatter would not produce. The same drift shows up in the other sharers and in the form controller code. I'd like the file brought back in line with the formatter's output with no change in behaviour, so format checks stay quiet and later functional diffs aren't cluttered with whitespace churn.

Right now `authorizationFormFields` returns a braced list of two `labelKeyTypeStart` calls. The first element sits on the `return` line and the second is split, with its last argument aligned under the open parenthesis. In `shareFormFieldsForType`, the caption and title rows are wrapped mid-argument list. The tags row and the "Send to Twitter" row are each left on one line that runs past the limit. In `formBody`, the `email=` / `&password=` concatenation is also a single overlong line. None of this is a bug in what the code does. The file simply isn't what the formatter emits, probably because it was wrapped by hand or formatted under different settings at some point.

I'll regenerate the layout with the project's formatter instead of nudging lines by hand, because the goal is exact agreement with its output. Hand edits tend to land close but not identical, and then the next automated run reshuffles them again. Concretely, the braced return list becomes an open brace followed by one element per line, each fitting within the limit. Each over-long `rows.push_back(...)` breaks right after the opening parenthesis and keeps the whole `labelKeyTypeStart` call on the continuation line. The `body` initializer breaks after the `=`. Rows that already fit, such as "Slug" and "Private", stay as they are.

The main thing to guard is that only whitespace moves. The label strings, keys ("email", "password", "caption", "title", "tags", "slug", "private", "twitter"), field types and start values must all be byte-for-byte the same. That means `std::nullopt`, `item()->title()`, `item()->tags()` and the `"0"` defaults, along with the image versus non-image branch in `shareFormFieldsForType`. I'll scan the result to confirm no token was reordered or dropped. The same reformatting has to reach the Google Reader, Flickr and Instapaper sharers, the form controller helpers and the form test fixture. Otherwise the check would still flag those files, and this one would be inconsistent with its siblings.

No new behavioural test is needed, because nothing observable changes. Existing tests for the form fields and request bodies should pass untouched, and that is the real confirmation. What a check should pin down is that running the formatter in dry-run mode over these sources reports no differences. That keeps the column limit and wrapping style enforced from here on.